The status bar does too much. It both draws the sysop's bar and owns the caller's time and the time-up check. Because of that, the wait limits, the output's patience check and the sysop keys all reach into the bar to learn whether time is up. The caller's time and its check should stand apart from drawing, so each piece can be reasoned about and tested alone.

Today StatusBar keeps time_left_, time_adjust_ and start_time_, and answers minutes_left(). Its refresh() redraws the row, and when fewer than kMinMinutes are left it writes an empty line and sets visit_over to kTimeUp. The DoorLayer constructor wires several parts through that bar. The patience time check compares status_.minutes_left() against StatusBar::kMinMinutes. WaitLimits takes the bar and calls refresh() to end the visit. SysopKeys takes the bar to adjust minutes. So a redraw is a hidden time check.

I'm giving the layer a CallerTime member that holds the time. It is built from the clock. A TimeCheck member, built from the time, the bar and visit_over, decides the end of the visit. The bar gets the time only as a const reference, for drawing. Patience then asks time_.used_up(). WaitLimits takes the TimeCheck. SysopKeys also gets the time, probably for F7/F8.

Member order matters, since the initializers depend on each other. time_ must come before status_, and time_check_ before limits_. The header lists them in that order.

Tests should pin down three things:
- At time-up, the empty line is written and the visit ends once.
- An idle wait ends through the same check.
- Patience still trips exactly when the time is used up.